The summary file builds its own connection string for an outside Jet file. It carries a private copy of the long provider settings text and quotes the account, password, data source and workgroup itself. The exchange files need the same kind of string, so this duplicate can drift from the others. I want the summary file to get its connection string from the one shared place that composes outside-file connection strings. The string it produces must stay the same, and so must the account and password it takes from the settings.

Right now SummaryFileConnectionString glues the kProviderText constant to User ID, Password, Data Source and Jet OLEDB:System database pairs. Each value goes through ado::QuoteConnectionStringValue. The account and password come from automation::Settings through WorkgroupDefaultAccount and WorkgroupDefaultPassword. The exchange code is being moved onto shared helpers for opening files and for failure handling. That makes this hand-built copy of the provider text the odd one out, and a change to the provider settings in one place would quietly miss the other.

I'll call the common outside-file connection string builder from core. I pass it the file and the workgroup, plus the account and password still read from Settings here. Settings stays out of the builder, so it needs no dependency on automation and other callers can supply other credentials. kProviderText goes away, the include of platform/ado/connection.h becomes unnecessary, and the anonymous namespace keeps only SummaryFileDdl. I still need to check two things in the shared builder: that its provider text and key order match what this file produced, and that it quotes every value the way QuoteConnectionStringValue did.

A test should pin the exact string for plain inputs. It should also cover a file path and a workgroup path that contain semicolons or quotes, an empty workgroup, and an account or password that needs quoting. That way the values the data layer reads (account, file, workgroup file) come through unchanged.